When a window moves to a monitor with a different DPI, the labels keep the font size they were created with, which was worked out from the screen's DPI. The label text should take the new monitor's scale, so it lines up with the rest of the page instead of coming out too small or too large.

Today CreatePointFont works out the font height from LOGPIXELSY of a screen DC. SharedPointFont caches fonts keyed only on point size and face. CLabel::EnsureFont makes its font once and keeps it. So a label's font reflects the system DPI at the time it was first made, and a per-monitor DPI change never reaches it. I am giving CreatePointFont and SharedPointFont a dpi parameter, and the cache key becomes point size, face and dpi. That way a label at 96 and a combo at 144 never share one HFONT, and each control asks with its own Dpi(). Querying the screen inside the function would make the result depend on where it is called, so the caller should pass the DPI instead.

CLabel then needs an OnDpiChanged. It moves the old shared font aside and only lets it go after WM_SETFONT has handed the control the new font, so the control is never left holding a freed handle. It also drops the composed_ cache and invalidates. The other callers have to pass Dpi() too, mainly CMyComboBox, which also needs its own DPI handling. A test should check that the same face and size at two DPIs give different cached fonts with heights matching PointFontHeight, and that at the same DPI the font is still shared.